FormatAmplitude rounds exact halves at the fourth decimal away from zero, but for large magnitudes that rounding step is not exact. Scaling by 10000 can pass 2^53, so the printed digits may be wrong. Amplitudes should always print with exactly four correct decimals. Separately, SaturatingTrunc is called twice per trace sample and should cost no more than inline code.

Today FormatAmplitude takes the away-from-zero path when magnitude × 32 is an odd integer below 1e15. It rounds magnitude × 10000, prints it with "%05.0f", inserts a point four characters from the end and copies the result back into the buffer. Near that bound, magnitude × 10000 reaches about 3e17, far past 2^53. The product and the round() are then no longer exact, so the "exact half" premise fails. I am lowering the bound to 1e12, which keeps magnitude × 10000 below roughly 3.1e14 so every step stays exact. Larger values fall back to "%.4f". I also print the integer part and the remainder straight into the buffer, floor(units / 10000) and fmod(units, 10000) with "%04.0f", instead of building a temporary string and inserting the point.

Tests should pin small halves such as 0.03125 → "0.0313", a negative half, and values just either side of the new bound. SaturatingTrunc moves from this file into the header as an inline function, so the definition here has to go. Its behaviour stays the same except that the NaN test becomes value != value. Callers probably need no change, though the header's earlier declaration, now marked inline, is worth a look.